If the settings cannot be written while an import from Quillmere 1.0 runs, they keep naming that run after the store has recorded its end. Once a later import has run, that stale name makes the application treat the old, finished run as unfinished. It then offers to finish it again and brings back files the user has since deleted. A run the store has seen finish should stay finished, whatever the settings still say. When a stopped run leaves no record anywhere, the log should say plainly that no start will offer to finish it.

Today hasUnfinishedImport() and unfinishedRun() decide from two places. One is the store's kUnfinishedImportKey. The other is the user defaults' kUnfinishedImportKey, used when the store has not begun that run, meaning its kImportedKey names another run. When a run ends, markRunFinishedInStore() removes kUnfinishedImportKey from the store's metadata and leaves kImportedKey naming the latest run. The defaults are cleared as well, but only if they can be written.

That rule works while the run is still the store's latest. Suppose the settings become unwritable after the user's Yes is in them and before the run's end is. The store records the end, but the defaults still name run A. As long as kImportedKey is A, the rule reads A as finished. Once a later run B begins, kImportedKey becomes B, and the defaults' A now looks like a run the store never began. The next start offers to finish A, and finishing it imports any of A's files that the user deleted. The store only remembers its latest run, so it forgets that it saw A end.

Retrying the defaults write does not help, because they may stay unwritable for good. Only the store can vouch for which runs ended. So I keep a list in the store's metadata, under kFinishedImportsKey, of the UUID strings separated by spaces. Each run is appended in the same write that removes kUnfinishedImportKey, skipped if it is already there, and never dropped. unfinishedRun() then decides from every record. A run counts as finished if the store lists it, or if it is the store's kImportedKey and not its kUnfinishedImportKey. The second test covers stores written before the list existed, which can vouch for their latest run alone. Only a run that is not finished by either test comes from the store's kUnfinishedImportKey or, failing that, the defaults. When the defaults name a run the store has seen finish, unfinishedRun() drops it from them. markRunFinishedInStore() must now take the run, so endRun() needs the run it is ending. endRun() also takes an `inStore` flag saying whether the store holds the run's record as begun.

That flag matters for the stop log too. Control::Left gains the run and `inStore`, so logWhereStopped() can say whether the next start offers to finish the run. It does when the store or the settings keep a record; the settings are written for that at that point. With neither, the log says that no start offers to finish it and that File > Import from Quillmere 1.0 imports its files anew. In that case every file is still unimported, because its files go to the store with its record. The "every file stored, next start records the end" message must only appear when a record is kept.

Some edge cases need care. The parser skips tokens that are not UUIDs and tolerates an empty string. Appending a run twice must not duplicate it. A run can be named only by the defaults, because the store refused its record, and that must still be offered. Comments at the top of the header and on kImportedKey need to mention the list.

A test should import from the menu and make the settings unwritable after the Yes but before the end. It should check that the store drops kUnfinishedImportKey, then run a second import and delete some of the first run's hostfiles. After a restart, no unfinished run should be offered and the deleted files should not return. Helpers for deleting by importedGuid and for reading the latest run from kImportedKey make that test straightforward.